The legacy-name encoding chooser misreads several kinds of ordinary names. Korean archives with lone jamo ("ㄱ/", "ㅋㅋ.txt"), Greek letters or Roman numerals beside Hangul ("α버전", "제Ⅱ장"), or Hangul running into Latin words ("체크list", "표A") get a worse score than some other reading. Unflagged UTF-8 names in Hebrew, Armenian, Ukrainian, Polish ("Łódź") or Turkish ("İstanbul"), and code page 437 names like "délégués", are rejected too. These should all come out as written. Separately, an entry whose Unicode Path field and raw name disagree on being a folder should be refused as an invalid archive.

Today characterCost gives code page 949 jamo in 0x3131–0x318E a flat cost of 2. codePageCost then adds 1 whenever any character at or above 0x80 touches an ASCII letter, 2 for a sign between two word characters, and 2 for Greek, Cyrillic or accented letters next to an East Asian script. Each of these rules is fair for catching another encoding's bytes. In Korean, though, they punish what people really type: "ㅋㅋ", "α버전", "제Ⅱ장", "체크list". The jamo, the Greek letters and the Roman numerals all sit in code page 949's own common rows, so they are as native as its syllables.

For code page 949 I want common jamo to fall through to the general rule, where lead and trail at or above 0xA1 cost 0. I also want the sign and alphabetic-beside-East-Asian checks skipped, and only the Hanja-inside-a-Hangul-word check kept. For Latin adjacency I don't simply drop the penalty, because "챕t챕" (UTF-8 "été" read in 949) still has to lose. The real difference is position. Real names put Hangul at one end of a Latin word. A misread accented letter sits inside the word. So I'll pull out a small predicate for common syllables (lead from 0xB0, trail from 0xA1). Common syllables stop counting toward the touching-a-letter cost, and instead cost 2 when they sit between two ASCII letters. An ASCII letter between two common syllables also costs 2. Other code pages keep their present rules, with an `at` helper standing in for the bounds checks on the next character.

On the UTF-8 and code page 437 side, alphabeticCost accepts a Latin word only if its accented letters number at most one more than its ASCII letters. That drops "Łódź". isBasicLetter also stops Cyrillic at 0x45F, so "ґанок" fails, and Armenian and Hebrew are missing entirely. Loosening the count alone would let through mojibake like "üũ", which is what "체크" becomes in UTF-8. The sharper test is whether all the accented letters fit one language's alphabet. So I'll keep a table of lower-case alphabets and fold each letter with u_tolower. That also turns "İ" into plain "i", which is then left out of the letters an alphabet must hold. The count limit goes away, but the odd-pairs limit of at most 1 stays.

Non-Latin letters get their own check covering Greek, Cyrillic through 0x52F, Armenian, Hebrew and Arabic. The old check also passed everything from 0x800 up, and this one doesn't. I still need to look at how the loop reaches CJK and kana before this point, to be sure those words aren't now counted implausible.

The folder check belongs in decode. When a Unicode Path field is used, I'll compare its trailing slash with the raw name's. If they differ, I throw ArchivePipelineError::invalidArchive with "entry name and its Unicode Path field disagree on a folder". Readers that go by the raw name would otherwise treat the entry differently. The header comment on decode needs a line saying this too.

Tests should pin down the chooser for each case: the jamo folders and "ㅋㅋ.txt", "α버전/설치파일.exe" with "제Ⅱ장.hwp", "표A.xlsx", and "체크list.txt". They should check that katakana names with ASCII trail bytes stay code page 932, and that the Hebrew, Polish, Armenian, Ukrainian and Turkish UTF-8 names pass. The IBM437 "délégués" and "¡Hola" need a case. The existing "챕t챕" and "똠양꿍" cases must still pass. For decode, test both directions of the folder mismatch against the exact message, plus a matching pair "x/" with "폴더/".